When several kvtgate gateways share one record of reinjected messages, or one dies in the middle of a message, the record only says "this key was reinjected", and only after the fact. Two gateways can pick up the same retried original and both reinject it, and nothing tells an operator that a send may have been left half done. The record should keep any converted message from going out twice at the same time. It should leave a trace of sends that may not have finished. A deferred message's outcome should also say why it was deferred and how many converted messages went out or were refused, so logs and reports can tell the cases apart.

Today CarryOut takes a ReinjectedStore pointer and asks Contains before a send and Record after the server's 250. Nothing stops a second gateway from converting the same original in the gap. A gateway that dies between the 250 and the Record leaves no sign at all. SplitResult carries only a verdict and a summary, so every kTempfail looks the same to the caller. The Verdict comment still lists a refused reinjection as a cause.

I want a claim-then-mark protocol behind an interface, ReinjectionRecord, which ReinjectedStore implements with ClaimKey, MarkSent, Release and TakeUnfinished. CarryOut claims each key with a lease before sending, marks it sent after the server takes it, and releases it if the server refuses. A key held by another gateway's claim defers the message before anything is sent. The default lease, kDefaultClaimLease of 600 seconds, has to outlast the longest reinjection, and the caller can override it. Putting the protocol behind an interface, rather than adding more methods to the concrete store, lets other stores back it and keeps CarryOut testable.

SplitResult gains deferredFor, with the values store-unavailable, claimed-elsewhere, reinjection-refused and recipient-not-removed. It also gains counts of reinjected and refused messages, so the milter can report outcomes without parsing the summary. I'll also expose MessageIdOf, because a claim records the message's Message-ID; it returns an empty string when there is none. The milter glue changes too: it keeps the unfinished claims from start-up, and it answers messages that begin after a stop is requested. Tests should pin these points:
- a refused reinjection defers the message with deferredFor set to "reinjection-refused" and takes no recipients off;
- the summary names the recipients and the server's reply;
- the case where a part was refused and then retried needs rethinking, because those tests no longer hold under claims.